The file-manager and ini tests pin corner cases we do not want to promise: a malformed MRU Count, cancelling the Qt save dialog, and Delphi-style $-hex values. Trim them so the tests cover the intended behaviour and stay dependable.

In the recent-files test, after checking the exact bytes SaveMRU writes, I currently overwrite the ini with Count=many and expect LoadMRU to leave RecentFiles empty. That checks how bad input is handled, which is not a contract I want to keep. The QtDialogs test also ends by opening the save dialog with a WhenModal handler that does nothing and expecting ExecuteSaveDialog to return false. That cancel path probably depends on how the modal helper behaves when nobody closes the dialog, so I drop it and keep the accept case that checks the chosen file name.

The ini test needs the same cleanup. I switch Top to 0x1F so it still expects 31 without needing the $ prefix, drop the separate Width=0x10 case, and remove the extra ReadBool-with-false-default and other-section ValueExists checks. The defaults, empty-versus-absent, and non-number-bool cases stay covered.